The device window's Save action journals and sends its configuration write through code of its own. It builds the journal entry, works out which interfaces the write leaves through, appends the outcome, and reports journal trouble, all inline. Every other kind of write probably goes through a shared path, so the window's entries can drift from theirs in what they record and how failures are handled. The window should send and journal through the same path as the rest of the tool. It should keep its current behaviour: one send, no check, no awaited answer, and an unwritable journal reported on stderr without stopping the write.

Today actSaveExecute does everything itself. It calls MakeWriteEntry with "window" as tool and command. It fills entry.interfaces from BroadcastInterfaces, keeping the one matching DeviceInterfaces[slot], or all of them when that index is 0. It opens a Journal at DefaultPath, appends the write, then calls BroadcastConfigRequestVia. Afterwards it appends Written when send.sent > 0 and NotSent otherwise, or NotSent before rethrowing if the send throws. A lambda prints each JournalError to stderr. That is a second copy of the journal-then-send sequence, and it is the copy most likely to fall behind when journal entries gain fields or the outcome rules change.

I want the window to hand the send to a shared unchecked write, write::WriteUnchecked. It takes the platform, the device record, the request, the interface index, and an optional journal. The journal for the write is a journal::RunJournal opened at DefaultPath with "window" as both tool and command. The interface list, the write entry and the outcome then come from the same place as for other tools, and the window no longer decides them. I keep the window's reporting because the window shows nothing of the journal. If the RunJournal constructor throws a JournalError, I keep its message and pass a null journal, so the write still happens unjournalled. Otherwise I take any journalError the helper returns. Either one goes to stderr with the same "the write goes ahead unjournalled" wording as before.

The edge cases need care in the helper, not the window. It has to mark the outcome NotSent and still let the exception out when the send throws, as the window did. It has to treat zero sends as NotSent. It has to keep the interface rule for an index of 0. I still need to check WriteUnchecked on each of these before relying on it. The retype-parameters guard and the early return before any journalling stay as they are.

Tests should cover a window save with a writable journal. It should leave one write entry with tool and command "window" and the expected interfaces, followed by a Written outcome. A save whose journal cannot be opened should still send exactly once and print the message on stderr. A send that reaches no interface should record NotSent.